The SM4 mode test carries its own copy of the harness for running ECB, CBC and CTR in both directions and comparing against OpenSSL: a private mode enum, a size-query-then-fill wrapper, random padding choices and per-mode cipher selection. The AES tests need the same machinery, and each file now keeps a slightly different version. I want the SM4 random-key/IV/length check to use the shared cipher test helpers, so the mode plumbing lives in one place. It should still cover lengths up to 4 KiB, block-aligned and unaligned data, and IVs whose counter carries into the high half.

Today `ModesMatchOpenSslOnRandomKeysIvsAndLengths` defines a local `Mode` enum and an `ours` helper. For each round it loops over the three modes, picks the EVP cipher, flips a coin for padding (never for CTR), draws a fresh length per mode, and aligns it to 16 when the mode is unpadded ECB or CBC. It then encodes, compares with `CipherTest::openssl_crypt`, and decodes back. The AES test file is moving to `CipherTest::Mode` and `CipherTest::run_mode`, so the size query and the mode dispatch now probably exist in the shared helpers. Keeping a second copy here only invites drift.

I'll delete `Mode` and `ours` and have each round call `CipherTest::expect_modes_match` with `sm4`, `EVP_sm4_ecb()`, `EVP_sm4_cbc()`, `EVP_sm4_ctr()`, the key, the IV and one random plaintext. I could instead keep the per-mode loop and just swap `ours` for `run_mode`. But then the padding decision and the encode/compare/decode sequence would still be spelled out in this file, and that sequence is exactly what the shared helper is for. What I still need to check in the helper is how it chooses padding for ECB and CBC. If it padded only on request, an unaligned length would fail. I expect it pads or skips as the length requires, but I'll confirm that before relying on it.

The coverage changes shape. Instead of a separate length per mode with a random pad flag, each round draws one length up to 4096 bytes (`rng() % 4097`) and uses it for all three modes. Even rounds trim it to a multiple of 16, so aligned and unaligned data both appear regularly rather than by coin flip. The every-tenth-round IV with its low eight bytes set to 0xff stays, and the explanation moves to a comment above the test. The random sequence after the key and IV also changes, because fewer `rng()` calls happen per round. That is fine, since nothing asserts specific values.

The test must still show that, for random keys and IVs, all three SM4 modes produce exactly OpenSSL's ciphertext and decrypt back to the plaintext. It must cover zero and full 4 KiB lengths, aligned and unaligned sizes, and IVs whose counter carry crosses from the low into the high 64 bits. Any `<cstring>` or OpenSSL includes still used by `memset` and the EVP calls stay in place.